upgrade-passwd quietly creates CONFIG.INI when the given path does not exist, for example after a typo or when pointed at the wrong folder. The new file holds only the administrator password, so a program that reads it as its settings never gets the shipped ones. The tool should refuse a missing file, say why, point to the settings file installed beside upgrade, and store nothing. The usage text should say the file must already exist.

Today main takes the last argument as the file name, asks twice for the password, and writes the salted hash as AdvancePw in section Settings. It never checks that the file is there. The ini layer creates a file that is not there yet, so a wrong path turns into a new one-key file. I check with stat right after the arguments are parsed and before either password prompt, so nobody types a password that then goes nowhere. If stat fails for any reason, missing or not reachable, I print the path with strerror of the saved errno, say that nothing was stored, and return 1. That keeps it apart from 2, which is for usage errors.

To make the message useful, I build the expected location from QCoreApplication::applicationDirPath plus the settings title (SettingsFileTitle, "Config.ini"). That title now lives in one shared place instead of a class constant like TDeviceVersion::ConfigFileName. This assumes the tool is installed in upgrade's folder, and the usage text says so. It also needs a QCoreApplication to exist at that point, which still needs a look. I don't want to check the path against that folder outright, because a test or an admin may point at a copy on purpose. The new headers are sys/stat.h, cerrno, cstring and ui/ProgramFiles.h. A test should run the tool on a path that does not exist and check for exit 1, no file created, no prompt read, and stderr naming both paths. An existing file should still get AdvancePw.